In fleet mode the headless service writes one line per station message to the continuous rotating log. At thousands of lines a second, each line wakes the writer thread. Each line also pays for a Latin-1 conversion of the station name, and each header asks the time zone for the UTC offset. This burns CPU in a service that should be mostly idle between polls. Logging should stay correct, with every line written and Flush still reliable, while costing far less per line.

Today Append takes the station as a QString and converts it with toLatin1 for every line. The caller in the headless log builds that QString from a Latin-1 tag, so it converts the name both ways for nothing. I want a variant that takes the station as a QByteArrayView and appends it directly. The QString overload stays as a thin inline wrapper for other callers. On the writer side, Append wakes the thread whenever the queue was empty. With lines arriving one by one, the writer wakes for nearly every line. Instead, once the writer has a first line, it should gather more for up to kGatherTime. It should write at once if the queue reaches kGatherBytes, or if a stop, a reopen or a flush is pending. Append then also has to wake the writer when the queue crosses the byte threshold, and not only when the queue was empty.

Flush is the tricky edge. A caller blocked in Flush must not sit through the gather delay. So Flush bumps m_flushesAsked and notifies the writer. The writer treats m_flushesAsked != m_flushesSeen as urgent and records the count as seen before it swaps the queue. Any line queued before the Flush call is then in the chunk being written. Tests should pin down three things. Flush returns promptly with all earlier lines on disk. A lone line still appears after roughly the gather time. Reopen and stop are not delayed by it.